Exporting a package to a new file gives it fixed permission bits instead of the ones the user's umask would give, so a user with a strict umask gets a package others can read. Exporting to a name that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Both should behave like an ordinary file write.

Today TPackFileStream, when creating, builds a hidden temporary beside the target with mkstemp and renames it over the target on completion. The mode it sets is the existing file's bits if stat succeeds, else a hard-coded 0644, ignoring the umask. Because the target path is taken as given, the temporary sits beside the link and the rename replaces the link itself. I want to resolve the chosen name to the real target first and keep it as m_fileName, so the temporary lands beside the pointed-to file and the rename replaces that file. The mode should come from the replaced file when it exists, or from what the umask gives a new file. Shared helpers, probably WriteTarget and NewFileMode from a base file_target header, beat patching the stat call inline, since other writers likely need the same rules.

The test should pin both outcomes. With umask 077 a fresh package must be 0600, and with 022 it must be 0644, restoring the old umask after each write. A symlink named link.amx pointing to real/kept.amx must still be a link after the export, and the real file must hold a complete package header.